Games written for Apple systems ask for fonts such as Helvetica, Verdana, Thonburi or Marker Felt, which are not installed on this Debian-based target. Today every such name falls straight to the bundled system font. Where an installed font of similar design exists, text should use it instead, so it looks closer to what the game intended. Other names should still get the system font.

Right now the locator answers only fonts installed here by family, PostScript or full name. A name from another system gives an empty result, and the caller drops to systemFontFile. So "Verdana" renders in Roboto even though DejaVu Sans is installed and far closer in design. I want a mapping from each foreign name to an ordered list of installed families of like design. Each family is tried through findInstalledFontFile, and the first hit wins. If none is installed, or the name is unknown, the result is systemFontFile. I keep this separate from findFontFile, so that function still returns empty for names that are not really installed. That keeps the exact-match lookup honest and lets the renderer log which font stands in.

The test should check several things. The names have no exact match. Verdana, Thonburi and Marker Felt land on DejaVuSans.ttf, which is all a machine with only fonts-dejavu-core has. An unknown name gets the system font. Helvetica may resolve to Liberation, Nimbus, Arimo or the system font, depending on what is installed, so the test must accept any of them.